The Dropbox service cannot yet report the properties of a single item, the way the other cloud services are being made to. A caller should be able to ask about a file and get its size, modification time, revision and id. Asking about a folder should show it as a folder with no size, and asking about a missing item should fail with the usual storage error. This keeps Dropbox on par with Google Drive and OneDrive.

DropboxService already answers SizeOf for a key, but it has no override for the new Details call on CloudService. I am implementing that override alongside the Google Drive and OneDrive ones. A key that is empty or ends in a slash names a folder. The root maps to an empty Dropbox path and has no metadata of its own, so I return early for it. Otherwise I fetch the record with AcquireObject and branch on whether it is a TElDropboxDataStorageFile or a folder. For a file I fill in RawSize, ServerModified and metadata pairs for id, rev and path_display. For a folder I fill in only id and path_display and leave Size at its default, which the test expects to be -1.

The Dropbox test file needs a test that pins this down. It adds a 12-byte file at /Work/Report.txt and checks that the item is not a folder, that its size is 12 and that its time is set. It also checks that the rev and id entries are present and not empty. I use std::any_of rather than exact values because the fake server generates rev and id, so that needs the algorithm header. The test then checks that "Work/" reports as a folder with size -1. Last, it checks that a missing file throws EStormcaskError, which relies on the existing error translation for AcquireObject failures and probably deserves a look.